When the capture format is set to MJPG through the video-convert path, some cameras run in a different mode than the one requested. Their JPEG frames carry their own dimensions, and the decoder outputs those dimensions regardless of the negotiated caps. Callers size their buffer as documented: two bytes per pixel at the width and height they set. They must get exactly that size or a clean failure, never a frame of some other size. The buffer must stay untouched on failure.

The convert path decodes MJPG and converts the result to RGB16 for the appsink named "LentaraSDK-sink". The decoder follows the size stored in each JPEG, not the size given in the caps before it. A 1280×720 stream from a camera asked for 640×480 therefore reaches the conversion at the larger size. An earlier test shows the grab refuses to copy a frame that is too big, logging "Failed to copy frame: … do not fit …". That check protects the buffer, but it reacts after the fact and depends on the sink having accepted a size nobody asked for. I need to confirm what the sink's caps pin down today. Probably only the format, so the width and height are left to float.

I want the appsink caps fixed to "video/x-raw,format=RGB16" together with the width and height of the format set. A frame of any other size then fails negotiation before it reaches the sink. I prefer this to adding a scaler, because silently resizing a mode mismatch would hide a misconfigured camera and costs CPU on every frame. It also makes the sink's contract match the documented buffer size. The cost is that the whole stream fails, so the grab should report the pipeline error, -2 in my test, and not hang or return a partial frame.

The test feeds an encoded JPEG of each size and sets 640×480 MJPG. It checks the sink's caps carry the full size. A matching JPEG must grab with result 0 and size 640×480×2. A 1280×720 JPEG must give -2, a size of -1, and a buffer still filled with its 0x5A pattern. Each case closes the camera so the next one starts from a fresh pipeline.